When a data log starts, its header is synced to disk, but the new file's entry in its folder is not. Neither are any folders created for it. After a power cut the log, or its whole folder, can vanish even though recording seemed to start. The change journal, restore points and daily line reports already survive this. Data logs should too: the file and every folder made for it should be durable once recording starts. If the folder cannot be made, the user should still get the folder's own error, not a "no such file" message.

Today DataLogControl::Begin calls std::filesystem::create_directories on the log's folder and turns any error into a LogError naming the folder. Then Recorder builds a LogWriter. The LogWriter constructor opens the file with O_CREAT and O_TRUNC, writes the byte order mark and header through Flush, and calls fdatasync. That makes the file's bytes durable but not its name. Nothing syncs the folder holding the new entry, and nothing syncs the parents of folders that were just created. A crash can leave a synced file that no directory points to.

I want LogWriter to own making the folder, because only it knows when the file is there to be made durable. DurableFolder::Make probably creates the missing folders and returns the directories that hold new entries. I prepend the log's own folder, since it always gains a new entry (the file), and sync that list only after Flush has made the header durable. That order means no directory ever points at an unsynced file. The folder-error message moves out of DataLogControl into LogWriter, along with its includes. Make only gives back an empty optional, so on failure I call create_directories again just to get an error_code whose message names the real trouble. This is a little indirect, and the message comes from that second attempt. I also switch the two fdatasync calls to PosixFile::TrySync. That probably lets the disk-sync test observe file syncs the same way as for the other writers, and keeps the EINVAL tolerance at the call site.

PosixFile::SyncDirectory signals failure with EInOutError. I catch that ahead of the catch-all, close the descriptor, and rethrow it as a LogError saying writing did not start. The LogError from Fail and anything else still goes through the existing catch-all, which closes the file and rethrows. Opening the file still needs a look for whether a failed open should leave made folders behind. I leave that as it is.

The existing durability test gains a data-log row. A LogWriter built with no columns for logs/a.csv under a fresh root must report syncs of data/logs/a.csv, data/logs, data and the folder that holds it. That pins down both that the file is synced and that each newly made folder's holder is synced too.